Several tests fill a scratch disk to simulate a full disk while a journal line is being appended. Each test repeats its own statvfs and fallocate sequence, and the copies already differ: one skips the allocation when no space is left and only expects success, while the others assert. The full-disk setup should be one shared, consistent test helper so these tests behave alike and stay easy to maintain.

Right now the end-to-end auto-run test, the journal race test and the journal test each read the free space of the root with statvfs. Each then opens a filler file and posix_fallocates f_bavail times f_bsize bytes into it. The journal test guards the call with `if (avail > 0)` and uses EXPECT_EQ. The other two call it unconditionally under ASSERT_EQ, and I suspect fallocate of zero bytes fails with EINVAL. So the same precondition already behaves differently from file to file, and a fourth copy would drift again. I am moving this into a support header, fulldisk.h, as `testsupport::FillUpWith(path)` that returns bool, so every caller can just write ASSERT_TRUE on it.

The helper needs to work out the filesystem from the filler's own path, since callers pass only the filler and not the root. It also has to treat "already full" as success rather than a failure. Any other error should still come back as false. With no copy left needing them, the statvfs includes can leave these test files. The helper should be tested on a small tmpfs-like mount: after a successful fill, a further write must hit ENOSPC.